The draw-test dialog test checks that the progress window is open while a drawing job waits in the order, but not what that window says. We want it to also confirm that the progress message reads "描画中" at that moment. The dialog's thread is blocked in the order then, so the text has to be readable without asking that thread for it.

Today the order hook in DrawTestDialog records whether Start and Cancel are enabled and whether ProgDlg_Window() returns a window. It never looks at the progress message. That message is what the user sees during a draw, so it is worth pinning. The obvious read is GetWindowTextA on the PROGDLG_ID_MESSAGE control, but that sends WM_GETTEXT to the dialog's thread. That thread is sitting in the order waiting for the reply, so the send could not be answered. The layer now has Ui_GetStoredText, which reads the text the layer stored through SetWindowText or DefWindowProc straight from its table, with no message sent. I use that, guarded by the progress window being present, and copy into a 64-byte buffer that starts empty. If no progress window exists, the recorded text is "", and the check fails clearly instead of crashing. I add a short comment to explain why the stored text is used.

The caveat is that controls keeping their own text, such as edits and combo boxes, may hold a newer value than the stored one. The message control is probably a static, which should be fine, but that is worth checking. The test then asserts that progress_text equals "描画中", next to the existing assertion that the progress window is open.